The no-click encoding test does not reliably work from a speech clip of the length it asks for. Cutting the espeak-ng recording at 1.3 seconds can probably run past the end of the spoken phrase on some setups. The clip should be a known length that sits wholly inside the speech.

NoClickKeepsEverySample renders kSpeech with espeak-ng into full.wav and uses sox to trim it from 0 to 1.3 seconds into speech.wav. It then encodes that clip alongside a synthetic 1.3 second stereo file and a 1 second 8000 Hz file. The check is that encoding keeps every sample, so the input length has to be predictable. If the rendered phrase is shorter than 1.3 seconds, which probably depends on the espeak-ng version and voice, sox returns whatever is there. Then the clip's length is not what the test assumes, and it may end in silence, which weakens the click check.

I'll cut the trim end to 0.8 seconds. That is comfortably inside the utterance, so speech.wav always gets the same length and stays voiced to the end. The other option is to make kSpeech longer, but that still ties the test to how the voice paces the phrase. The stereo and low inputs and the vbr settings stay as they are, and I still need to check whether any expected sample count elsewhere assumes the old 1.3 second speech length.